When a file cannot be found or opened, the error boxes name it exactly as the program built the path: backslashes, with the folder's case as written in code or configuration, which may not match the disk. Users then look for a file under a name that differs from what is really there. Every message that names a missing or unopenable file should name it as it actually exists on disk.

In this dialog there are two messages that name a path. OnInitDialog reports a record's Image that fails PathFileExists. ShowWorksheet reports a workbook path that CExcelCom cannot open. Both paste the raw CString into the text. That string is whatever the record or the table held, so a folder written as "Image" shows that way even if the disk has "image", and the separators are backslashes. The fix is to pass each path through qv::PathOnDisk, the shared resolver in platform/sys/PathResolve.h, where the message is built. I leave the path used for the actual open (the Gdiplus::Image construction and excel.Open) as it is, because the problem is only the wording of the report.

The same substitution is needed wherever a path goes into a message box: the custom library, the button racks, the PLC picture, the web download prompt, the order-form templates, the database connect failure and the PDF page. The resolver has to cope with paths that exist only in part. A missing file probably resolves the parts that do exist and keeps the rest as given. The table page test should expect "/" between folders and the on-disk case of the "image" folder for the missing picture. It should also still expect exactly three boxes in order.